The FTP upload is slowed by its own log. Each message is written into the log box and laid out on screen right away, and the box scrolls once per line. This happens before the program answers the server's reply. The log should stay complete and in order, but it should no longer hold up the transfer. Clearing the log must also remove messages that have not appeared yet.

Today AddMessage in TQFtpMessenger builds the lines, inserts each one into the document straight away and scrolls to the bottom after every line when autoScroll_ is on. It is called from inside the reply handling, so each reply waits on text layout and scrolling before it is answered. I plan to queue the coloured lines in pending_ and post one ShowPending call per batch through the event loop. The call is queued only when the list goes from empty to non-empty. ShowPending adds every queued line in a single edit block and scrolls once at the end. The colour is resolved when the line is queued, so a style change in between does not recolour lines already written.

The plain clear() would leave queued lines behind, and they would show up after an empty box. So I add Clear(), which drops pending_ as well, and the upload form's FormShow has to call Clear(). If ShowPending runs after Clear, it simply returns. A test should check that lines appear only after the event loop runs, keep their order and colour, and never appear after Clear.